A pattern keeps the match tests of all its slots in one shared list, ordered by slot and then in the order the tests were added, to keep patterns small. Nothing checks that this holds when tests arrive for slots in mixed order, when one slot's tests are cleared and new ones added, or when the pattern is copied. A mistake there would quietly give a slot the wrong tests, or the right tests in the wrong order. I want coverage that pins this behaviour down while the surrounding memory-saving work goes on.

In TIEPattern, fTests is a single vector documented as "by slot, then as added". SlotTests(slot) hands back one slot's share of it, ClearSlotTests drops one slot's share, TestCount counts the whole list, and CloneFor copies it. Since everything lives in one list, each slot's share has to stay together and in insertion order however the adds interleave, and clearing one slot must not disturb its neighbours. The existing tests cover slot entries in template order but not this grouping. With pattern names moving to a shared symbol value and OnChange moving to TRareEvent, I want the test layout pinned before anything else in the pattern shifts.

The test uses a pattern on the three-slot point template, whose slots in template order are "tags", "x" and "y". I add integer-valued tests in the order y, tags, y, x, tags, x and expect tags to hold 2 and 5, x 4 and 6, y 1 and 3, with six tests in total. For every test I also check that SlotName matches the slot it is listed under and that Pattern() points back to the pattern holding it. For the copy, that means the tests must point to the new pattern, not to the one they were copied from.

Next I clear the middle slot "x", check that it is empty, and add to x again and then to tags. That catches stale entries left behind in the middle of the list, and a new test for an earlier slot landing in the wrong place. Last, CloneFor must give the same values slot by slot, with the slot index in the failure message.